File dialogs in the program (open, save, import, export) currently come up in whatever folder Qt picks, not in the folder of the project they belong to. Users with several projects open in different folders have to browse to the right folder every time. When a dialog is asked with no folder of its own, it should open in the folder of the project window it works for, or the active project if it cannot tell. With no saved project, it should open in the program's current working directory. A folder the caller gives explicitly should still win.

ChooseFile today builds its QFileDialog with an empty directory string, so the request's folder field is never used to place the dialog. The test hook, the Replacement chooser, gets the request exactly as the caller asked it. What I need is a default folder for any request whose folder is empty. I fill that in before the replacement is consulted, so tests through the hook see the same folder the real dialog would open in.

To find the right project I walk up from the parent widget. The first CChildFrame I meet is the owner. If I reach a CMainFrame first, the dialog came from the main window, so I take its ActiveChild. With no parent, or a parent outside any frame, I look through QApplication's top-level widgets for a CMainFrame and use its active child. From the document I take the parent_path of m_strProjectPath, but only when m_bOpened is set and the path is not empty. An untitled or unopened project falls back to std::filesystem::current_path. I use the error_code overload so a bad working directory gives an empty string, not an exception. An empty folder then lets QFileDialog choose as before. A folder the caller sets is left as it is. I copy the request rather than change the caller's struct, which is why the parameter stays a const reference and is copied into a local inside.

I chose this over having every caller pass a folder, because there are many call sites and they would repeat the same lookup. It also means file_dialogs now pulls in pelk_doc, child_frame and main_frame. That is acceptable, but I should check it does not create an include cycle. The new desktop test should cover this. With the same project name open in two folders, a dialog started from each window must open in that window's folder, and the path chosen for a typed name should land there too.